Resource string IDs and maze screen states are written as bare numbers all over the code. Examples are the "fell above town" and "fell in town" texts, which are local constants set to 3015 and 3016, and `ScreenState == 0` meaning the map has the keys. This makes the code hard to read and easy to get wrong. Each file repeats its own numbers, and the same ID, such as 1053, is defined in more than one place. I want every call site to refer to these strings and states by meaningful shared names, with no change in behaviour.

In the maze movement code, `CheckLanding` chooses between two local constants, `FellAboveText` (3015) and `FellInTownText` (3016), depending on whether `CurrentFloor < 0`. `RollEncounter` only reports a random battle when `ScreenState == 0` and the floor is above zero. `AfterMove` resets `ScreenState` to 0 before it handles a party wipe. The meaning of 0 lives only in a comment on the `Game` field, which says 0 is the map, 1 and 2 are battle, and 3 is the chest menu. Other files have their own copies of string IDs; `FullMessage = 1053`, for example, appears twice. I'll replace all of these with a shared `Str::` set of resource IDs and named `ScreenStates` values. That way each number is defined once and readers no longer have to decode it.

In this file the two landing constants go away, `CheckLanding` uses `Str::FellAboveTown` and `Str::FellInTown`, and every 0 state becomes `ScreenStates::Map`. The same sweep has to reach the entry, resume and wipe-out code, the maze screen's key handling and `BattleOver`, the equip, alchemy, inventory and party messages, and the field's default value. The ending loop needs `ResString` to take an offset so it can walk from `EndingFirst` to `EndingLast` inclusive. A test should confirm that each name resolves to the old number. It should also confirm that encounters still fire only on the map above floor 0, and that both landing messages still come out.